The demo account set built by fillDemoBills has purchase receipts, one customer order and sales deliveries. It has no purchase orders, no sales returns and no purchase returns. Because of that, the order lists and their completed/open delivery filters show nothing worth looking at. The return bill kinds start empty, and receipts never refer back to an order.

The demo should hold a small but believable set of these bills: a purchase order delivered in full, another delivered only in part at a different price, one audited sales return, one audited purchase return, and a fresh customer order with no deliveries yet. Each one should be saved and audited through the normal bill engine, so that someone exploring the demo can use these screens with realistic data.

Today fillDemoBills looks up the bill kinds for purchase receipts, sales deliveries and customer orders. It stocks both warehouses through the `receive` lambda and then generates a month of deliveries. The second receipt into 总仓, on first.addDays(14) at 104 percent of price, stands alone and has no order behind it. Nothing in the demo uses the PurchaseOrder, SalesReturn or PurchaseReturn kinds. The order lists now filter on BillQty against BillDHQty, so they need orders in several states to show anything: delivered in full, delivered in part, and not delivered at all.

To link receipts to orders, I give `receive` an optional order code that defaults to an empty QString and goes into doc.header.dBillCode. Existing calls keep working and leave dBillCode empty as before. I still need to confirm that the engine, when it audits a receipt that names a dBillCode, adds to the order's delivered quantity. That is the only way the completed/open filters will actually separate the orders. The header comment of the setup function already says order progress comes from the engine.

Next I add a `purchaseOrder` lambda that mirrors `receive`. It sets oDate four days after the bill date and uses stockQty and inPrice for each line. It saves the bill, audits it and returns the code, so the receipt can cite it. The existing 14-day top-up becomes delivery against an order placed on day 10 for the same goods {0, 3, 7}, which should make that order complete. A second order goes to suppliers[1 % suppliers.size()] for 城东仓. Using the modulo keeps it from indexing past the end if there is only one supplier. That order gets a receipt on day 22 at 97 percent. I still need to check that the receipt only half fills it: `receive` computes its own quantities, and those may not come out to exactly half of stockQty. The comment I write should match whatever the real result is. In any case the two receipts use different warehouses and different prices, which is what varies the average costs.

For the returns and the new order I reuse `deliveryFor` to build headers rather than writing a third builder. The sales return goes to customers[0] from 总仓: three of goods[0] and two of goods[1] at outPrice, audited with true like other settled bills. The purchase return uses the same helper with suppliers[0] as the party and the billMan set to 陈强. Its one line of five goods[3] is priced at stockPrice(main, …), so the cost going out matches the current average. It has to come after the receipts and deliveries so that stock exists and the price reflects them. The new customer order is dated today minus one, has oDate seven days later and two lines, and is audited without settlement. Every bill increments `made`.

Elsewhere, the bill-kind table's message constants move into makeKinds, because the table may be built during another file's static initialisation. The setup header comment also needs updating to list the new bill types.

A test should check several things. The count returned goes up by five: two orders, two returns and one customer order. The total-stock order is listed as completed under OrderFilter::Completed and the 城东仓 order as open. Both returns are audited. The purchase return does not drive stock for goods[3] negative. The new customer order appears under Open with nothing delivered.